Starting the tray item slows program start-up. It connects to the session bus synchronously and renders the icon pixmaps, which loads the icon theme, before the main loop has even shown the icon. That work should happen only once an item is actually offered, so start-up stays quick.

Right now tray_item_start calls g_bus_get_sync right away, and that waits on the bus daemon. The StatusNotifierItem constructor also calls render_pixmaps, which loads the icon theme, even if the item is never offered. I will move the bus connection into an idle callback that holds a reference to the GtkStatusIcon and drops it with g_object_unref. I will keep the stock id as a member and render the pixmaps lazily in offer(), and only when pixmaps_ is still empty. That way a repeated offer after a withdraw does not render again.

Since pixmaps_ can now be empty, I want it managed by RAII rather than by manual unrefs in the destructor. This shared header already has GStr, GErr and GObj wrappers, so I am adding a GVariantUnref deleter and a GVar alias beside them. The node infos get a similar owner in the item class. on_item_property has to use pixmaps_.get(). I still need to check whether IconPixmap can ever be read before offer() has rendered the pixmaps. A test should confirm that pixmaps are built on the first offer and reused after that, and that a missing bus is handled inside the idle callback.